When chart loading fails, the user sees only the fixed line "Ошибка при загрузке графиков!" and cannot tell a dead server from an error page or a broken address. The download layer also cannot be interrupted, so a stalled server holds everything up, and the refresh at start-up runs before the window appears. Each download should say what happened to it: whether its headers arrived, the HTTP status and reason, why it failed, and whether it was cancelled. That lets the message name the server's answer and the address. Cancelling should end every transfer at once, including ones still waiting.

Today DownloadFile returns a plain bool. It is true once the final response's headers arrive, so a 404 page, an empty body, a transfer cut short or a stall after the headers all count as true. A refused connection, a redirect loop or silence before the headers count as false. DownloadFiles returns a vector<bool> in job order. The bool carries no status and no reason. The UI above it cannot separate "server answered 404" from "server unreachable". Nothing can stop a transfer that is waiting except the stall limit in DownloadLimits.

I'm replacing the bool with an outcome record. opened keeps the old meaning exactly, so every existing single-download assertion becomes a check on `.opened` with no change in behaviour. The record adds the status and reason phrase, an error string for why opening or the transfer failed, and a cancelled flag. fetched() is the question callers actually ask: is this body worth decoding? It means opened, not cancelled, and a 2xx status, or status 0 when there was no status line. I also want one function, DescribeFailure, that turns an outcome plus its URL into the Russian line the user reads: "Сервер ответил 404 Not Found: <url>" or "Сервер недоступен: <url> (<why>)". If each caller formatted its own text, the wording would drift between the display fetch and the window. I could have thrown exceptions for failures, as the display fetch used to do for an HTML page, but the download layer treats an error page as a normal result that is still saved to the file. A value fits that better.

Cancellation comes in as an optional pointer to an atomic<bool>. That lets a window thread flip it without any callback plumbing. It has to end transfers blocked before the headers and transfers blocked mid-body. Jobs that have not started yet must come back cancelled rather than being opened. A cancelled outcome is never fetched(), whatever arrived. DownloadFiles also gets a per-job completion callback, so the caller can show progress while it waits for the whole batch.

There are edge cases to keep. An error page still overwrites the old file, but now it reports not fetched. A redirect loop stays not opened and creates no file. A refused connection leaves any existing file alone. In the concurrency test the dead-port job must be the only one not fetched, and the callback must fire exactly once per job. The concurrency limit still holds.

Other code has to follow. The Downloader interface and its fakes return outcomes. downloadAll takes the progress callback. The display fetch reports a failure string instead of throwing. The window can then show the fixed text followed by each address, and run the first refresh behind the visible window. Those pieces need a careful look, but this test file only pins down the download layer.

The tests should pin these down. A 404 is opened but not fetched, and it is described with the status and address. A refused connection is described as "Сервер недоступен: " plus the address and an opening parenthesis. The exact reason text depends on the HTTP library, so I match only the prefix with gmock's StartsWith, which means adding the gmock include. In the cancel test, four stalled jobs at concurrency 2 with a flag set after about 200 ms must all come back cancelled and not fetched. That covers both the in-flight jobs and the ones not yet started. The first one is described as "Загрузка отменена: u". A fresh single download with the flag already set must also return cancelled.